quorvel-batch quietly accepts an option given twice, such as "--seed 1 --seed=2", and the last value wins unseen. Any repeated option except --tag, which is meant to add up, should be refused with a clear message naming the option. The usage text should also say that each option may be given once.

In parseBatchOptions the loop reads each argument and writes it into BatchOptions. A later value simply overwrites an earlier one, so a repeated --seed or --trials silently drops the first. --quiet is only a flag, but giving it twice is still probably a slip worth flagging. Only --tag is meant to be repeated. The fix is to record each option name as it is seen. The name is the argument up to any '=', so "--seed 1" and "--seed=2" count as the same option. If a name has already been recorded, parsing stops with "<name> is given twice; give each option once."

The check has to run before the --quiet branch, because that branch ends with continue. So I compute name earlier and reuse it where it is taken today. --help returns before the check, so "--help" still wins whatever else is given. Even though the check comes first, a repeated unknown option still reports "Unknown option", because parsing stops at its first occurrence. That seems acceptable. A linear search over a small vector is enough here, and it needs <algorithm>. The usage text should gain a line saying each option but --tag may be given once. The test should pin down mixed spellings like "--seed 1 --seed=2". It should also cover --quiet given on both sides of the file name.